The show, export and write commands each declare the BOARD argument and the --direct and --wait options, and each parses and validates them, all by repeating the same code. That copying can drift. Every command that finds a board should accept, check and report these inputs the same way.

Right now ShowCommand::addOptions adds the BOARD positional argument with its own description text, then directOption and waitOption. In run, it parses the text with BoardSpec::parse and returns notABoard on failure. It then calls directAddress and waitMs one after the other, so that both errors get reported. Last, it passes spec, direct and wait to locateBoard. Export and write carry the same copy. I'll move the declaration into shared helpers on Command. I'll also add a locateBoard overload that takes the BOARD text and the parser, because show and export do nothing between validating and searching. Write can't use that overload. It needs the spec before it checks --from/--set, and it needs the direct address later for PreparedSettings. So it takes the separate parse and search-options pieces.

The order stays the same: BOARD first, and --direct/--wait are checked only if BOARD parses. One difference is that the exit status becomes BadUsage instead of whatever notABoard returns. I need to confirm these are the same. Tests should pin down three things. A bad BOARD exits with BadUsage and gives exactly one message. A bad --direct together with a bad --wait reports both. The help for show still lists BOARD, --direct and --wait.